The target-per-view limit (65536) and some other compensation constants are defined more than once: in a private detail header, as a local copy inside ViewSetFits, and as bare literals elsewhere. Each limit should have one shared definition so the copies cannot drift apart.

Right now this detail header defines kMostTargetsPerView as 65536, and FullFullComp checks nTargetsFly against it through the detail namespace. ViewSetFits, however, keeps its own local long long kMostTargets of 65536. The six-harmonic trigger is a bare literal, and the polynomial elevation span has a name of its own. I want every caller to read these limits from shared constants in the compensation namespace. So I drop kMostTargetsPerView here and point FullFullComp and ViewSetFits at compensation::kMostTargetsPerView. I'm also dropping the full-sector, coverage-code and pair-raise constants from this header. Before removing them I still need to check where their users will read them from.

The bound has to stay exactly the same. ViewSetFits goes from comparing an int against a long long to comparing it against an int, but nCount <= 65536 behaves identically either way. kSixHarmonicTrigger must equal the old literal bit for bit. Tests should accept nTargetsFly and nCount of 65536, reject 65537, and confirm the trigger value has not changed.